Several sources, this drawing test file among them, still carry lines that run past the project's intended line width. They also put loop bodies and short if/else chains on the same line as their headers. Diffs and side-by-side review get harder, and every later edit to these lines brings unrelated formatting churn into the history. I want these files brought in line with the project's current formatting style: long statements wrapped, and single-statement loop and if/else bodies on their own lines. There must be no change at all in behaviour, test names, expectations or failure messages.

This test file was formatted for a wider line than the project now wants. The `At` helper in the `Drawing` fixture is a one-line member function body that does not fit. Several `EXPECT_*` calls with a streamed message, such as "COLORONCOLOR keeps a source pixel" and "N draws the whole image", sit on a single long line. The `Write_Test_PNG` call in the checks test also has an overlong first line. A few `for` loops that build pixel vectors with `ramp.insert` or `rgba.insert` keep their body on the header line. None of this is wrong for the compiler, but it does not match the style the rest of the code is moving to.

The cause is purely layout. Some lines exceed the column limit, and the style now wants loop bodies on their own lines. The same pattern shows up in sibling files. The primitives tests have an identical `At` helper and long `Draw_Text_Fitting_Box` lines. The font code has a `while (fread...)` loop and an if/else chain in `Remove_Prefix_Marks`. The image sampling code has `For_Each_Mapped_Pixel`'s parameter list and pointer arithmetic. So I treat this as one sweep across files rather than a local touch-up. The settings the formatter runs with probably need a quick look, so the result matches what it would produce on its own.

I want to reproduce the formatter's output rather than hand-wrap lines to taste. Otherwise the next run of the tool would reflow them again. In practice that means a few things. A streamed failure message moves to a continuation line starting with `<<`, indented under the assertion. A long first argument list breaks after a natural argument. A function body that no longer fits goes onto its own lines inside braces. Loop bodies drop to the next line even when they are short. Short single `if` statements with no `else`, like `if (bytes == nullptr) return nullptr;` or `if (wx <= 0) continue;`, can stay on one line. An if/else pair gets split. I don't add braces or restructure anything. The aim is whitespace only, so a reviewer can confirm the change by reading and nothing semantic moves.

The edge cases are about staying exactly equivalent. String literals in the failure messages must stay byte-for-byte identical, because they are what someone reads when a test fails. Numeric expectations like 128 with tolerance 2, 190u, 0xFF000000u, and the return values 5 and 10 from `Draw_Cached_Image_In_Rect` must not be touched. Where a streamed message moves to its own line, it must stay attached to the same assertion. Nested loops in the background test need their indentation kept correct, so the inner `for` still owns the `insert`. Lines that already fit should be left as they are. There is no reason to disturb them.

Beyond this file, the same reflow has to go through the primitives tests, the font rendering code and the image sampling code, so the whole tree is consistent after one pass. No header or interface changes, and no build configuration beyond possibly the formatter's settings.

No new test is needed, since nothing observable changes. The existing suites are the check. The `Drawing` and `Primitives` fixtures, the team-logo test and anything exercising `Draw_Line_At`, `Wrap_Paragraph` and the halftone sampling should all pass unchanged, with the same names and messages. A second formatter run over the touched files should report nothing left to change.